When an exception is logged with LogAndContinue, its message text goes into the log exactly as it is. A line end or terminal escape in that text can start a fake log line or reach a terminal. The text should be spelled out so that each message stays on its own line.

Today LogAndContinue writes a block: a header naming "fatal" or "non-fatal", the file and the line, then the four message strings, one per line. Those strings can carry text that came from outside, such as archive entry names or list paths. They are written raw, so an embedded "\n" followed by "FORGED:" starts what looks like a real log line, and an ESC byte passes through to whoever tails the log. The fix I want is to escape each message string when the block is formatted. A newline becomes \n, ESC becomes \x1b, and a literal backslash is doubled so it cannot pass for an escape. The header's own line ends and the block's layout stay as they are. Escaping at the point of logging is better than cleaning each caller's input, because other paths such as alerts and archive readers need the same rule. A shared helper for this is probably worth a look.

The test should throw a message holding "\n", "FORGED:" and "\x1b[31m". It should find the spelled-out form right after "h.cpp, line 2.", followed by three empty message lines. It should also check that log_breakout reports nothing for "FORGED". The existing checks on the f.cpp and g.cpp blocks still have to pass, which confirms that ordinary text is unchanged.